When a service announces `Keep-Alive: timeout=1`, every request is treated as meeting a closing connection and opens a new one, even straight after the last answer. A busy client then pays for a fresh connection on every request. Short keep-alives should be honoured: replace the connection only when it is actually near its end.

Today closesSoon() checks whether the time since lastAnswerAt has reached keepAliveSeconds minus one second. For timeout=1 that threshold is zero, so the check is true at once. The existing test case even encodes this, as "1 s announced: never idle long enough", expecting a replacement at 0 ms idle. The fixed second of margin is meant to cover the service starting its count before the answer is read here, plus the trip of the next request. For short timeouts it eats the whole window. I am keeping a full second for longer timeouts and shrinking the margin to half the timeout when that is smaller. I do this in milliseconds, taking the minimum of 1000 ms and limit/2, so that a one-second keep-alive leaves half a second of reuse. I am not dropping the margin for short timeouts, because then requests would meet the close on the way.

Edge cases: timeout=0 gives a zero limit, so the check stays true immediately. No announced timeout keeps returning false. The documentation comment describing the margin needs the "half of N under two seconds" note. The tests should pin 1 s at 0 ms idle as not replaced, 1 s at 600 ms as replaced, and 0 s as always replaced. The existing 3 s cases at 300 ms and 2500 ms should keep their results.